Several test files each carry their own copy of the same Qt log-capture code: a message handler that records "chimewell." category messages, plus the filter-rule setup. Put this in one shared test helper, so tests stop duplicating it and stay consistent when capture behaviour changes.

Right now this clock test defines its own g_log list, a g_previous handler pointer, and a capture function. Capture keeps messages whose category starts with "chimewell." as "category: message" and passes everything else on to the previous handler. initTestCase installs it and sets the filter rule "chimewell.*=true". The setup test has the same code, and its linesOf helper strips the category prefix from matching entries. The copies can drift apart, so I want one shared implementation.

I'll add a support header, tests/support/logcapture.h, exposing capturedLog(), capturedLines(category) and startLogCapture(). Existing test bodies refer to g_log directly, so I'll keep that name as a reference bound to capturedLog(). That leaves assertions and clearing in init() untouched. In the setup test, linesOf becomes a thin wrapper. The shared handler must keep the same prefix format, pass-through and filter rule. A test should pin down that captured lines still match what the clock test expects.